On PostgreSQL, every writer transaction currently takes the same advisory lock for the database and schema. Two jobs that have nothing to do with each other therefore queue behind one another, as if this were SQLite. What should happen instead: ordinary writers run side by side, and only runs of a process that must not overlap wait for each other. One example is two clearings of the task movement. If another run of the same process holds its turn, the second run should find out without blocking, so the process can give up with a clear message.

Today the PostgreSQL dialect builds one helper string, `pg_advisory_xact_lock(hashtext(db.schema), vez)`. It uses key 1 for the schema conversion and key 2 for every writer transaction, the second one through `SqlIniciarTransacaoEscrita`, which returns BEGIN followed by the lock. So every writer takes the same lock and waits until it is free, whatever the process. I want to drop that override so writers fall back to the plain BEGIN of the base class. In its place I add a turn that is keyed by process: `SqlTentarVezExecucao` and `SqlLiberarVezExecucao`. Both use `hashtext(:pClasse)` as the second key, and the connection binds the upper-cased class name to it. I use the try variants because the caller has to be told right away whether it got the turn, through the single boolean row, so it can choose to wait or to stop. A blocking lock would leave it hanging.

I split the helper into `chaveBloqueio`, which returns only the key pair, so the conversion lock and the turn lock share the database-and-schema part. Conversion stays on second key 1. A class name could in principle hash to 1, which is an edge case worth keeping in mind. The `ateFimTransacao` flag chooses between the xact lock and the session lock. A session lock stays held until it is explicitly released with `pg_advisory_unlock`, so callers have to pair every acquire with a release. The header comment needs rewriting. The test should pin down that when another connection holds the clearing turn, a PostgreSQL run stops without asking anything or deleting rows. It should also pin down that holding a generation's turn does not get in the way of a clearing.